The move rules spell out board squares and ranks as bare numbers: 4 and 60 for the kings, 0, 7, 56 and 63 for the rook corners, and 1, 6, 0 and 7 for ranks. Castling is written out twice, once as offsets from the king and once as four separate rights updates in Play, so the two can drift apart. The rules should read in chess terms, and each way of castling should be described in one place that the legality test, the rights bookkeeping and move execution all share. Every legal and illegal move, castling included, must behave exactly as it does today.

Today CastlingAllowed works from offsets. It takes `base = king - 4` as a1 or a8 and picks the rights index by colour, 0 or 2. It then tests `base + 6` with f and g empty for the short side, and `base + 2` with b, c and d empty for the long side. The squares the king must not be attacked on are `base + 5` and `base + 3`. Play clears rights with six hard-coded lines for squares 4, 7, 0, 60, 63 and 56. The position constructor moves the rook by the same numbers again. None of this is wrong, but the knowledge of what castling is lives in three places, and nothing ties them to each other.

I want one table of the four castling moves, indexed the same way as `castling[]`. Each entry gives the king piece, the king's from and to squares, the rook's corner, and the square the rook lands on. The rook's landing square is also the square the king passes over. In CastlingAllowed I loop over the four entries and skip any whose king piece, king square or target does not match. For the matching one I require the right to be held and the path from the king to the rook's corner to be clear, using IsPathClear with a step of +1 or -1. Then I keep the old answer: the king must not be attacked where it stands or on the passed-over square. The path test excludes both endpoints, so it checks f and g on the short side and d, c and b on the long side, the same squares as before. The corner itself is not looked at, because the right stands for the rook being there. That matches what the old code did. IsPathClear is defined further down the file, so I need to check that a declaration is visible before CastlingAllowed uses it.

The -1 answer must keep its meaning: no castling after all, so IsLegal falls back to CanReach as an ordinary king step. A missing right or a blocked path now returns -1 from inside the matched entry. Before, those cases fell through both ifs and also returned -1. A two-file king step that matches no entry also still returns -1. In Play, the six rights lines become one loop. A right dies when the move starts on its king square, or starts or ends on its rook corner. That covers a king move, a rook move and a rook being captured, exactly as before.

Alongside this I replace the remaining magic numbers with named squares and ranks. The bounds in IsPathClear and Play become kA1 and kH8, the pawn home ranks become kRank7 and kRank2, and the castling test in IsLegal uses kE1 and kE8. The last-rank test becomes `RankOf(to) == (IsBlack(piece) ? kRank1 : kRank8)`, which is the same condition stated once. The names, the rights indices and the castling-kind values belong in the shared header, so that SAN writing and the constructor can use them too.

One real fault sits close by. Play trusts the IsLegal cache (lastQueryFrom, lastQueryTo, lastQueryResult) whenever the squares match. SetFromFEN keeps the position object but replaces the board, so an old verdict could let through, or refuse, a move on a board it was never computed for. SetFromFEN should drop the cached verdict.

Tests should pin down several cases: both castlings for both colours; long castling refused when only b1 is occupied; castling refused when f1 or d1 is attacked, and when the king is in check; and rights lost after a rook is captured on its corner. They should also cover a Black pawn promoting on rank 1, and asking about a move, loading a new FEN, then playing the same squares.